Today any PROC step that contains a FORMAT or INFORMAT statement does not run. The host logs "The FORMAT statement is not supported by this host" and gives up on the whole step. That applies to host procedures and to module procedures alike. Now that formats exist in the session, these statements should work the way they do in SAS: they give the input data set's variables their formats for the length of that step, and then the step runs. Many real programs put a FORMAT statement inside PROC PRINT or PROC MEANS, so at present those programs fail outright.

The PROC frame currently routes every body statement through frame_statement. That function handles WHERE, which goes into a token vector, and it calls refuse_unsupported_statement. The refusal logs an error for FORMAT or INFORMAT and sets a `refused` flag. sort_statements then returns false, so the host procedure stops. run_module_step returns 0 before the module is ever called. The refusal was always meant as a single placeholder to replace once formats existed. Formats now have a home in `session.formats`, and the job is to take the refusal out and actually apply the statements.

I want frame_statement to stay the one spot that decides which statements belong to the frame. So it no longer refuses FORMAT and INFORMAT. It collects each one whole, with all its tokens, into a vector of token vectors, just as it already collects WHERE. Keeping whole statements means the line number travels with each one. Once there is nothing to refuse, frame_statement no longer needs the session or the `refused` flag, and sort_statements simply returns `ok`. Host procedures get a `formats` member on ProcRun, next to `where`. Module procedures pass theirs on through `session.step_formats`, the same way `session.step_where` already works, and it gets cleared after the module returns. The module side still needs a check: the code that reads `step_formats` has to apply them, or else FORMAT would silently do nothing there.

The formats have to be applied after the input view exists. That means inside open_input, once DATA= or _LAST_ has opened through its options and WHERE, and before the procedure body or BY reads the variables. I call apply_format_statement for each statement against `session.formats` and `run.view.variables`, in the order they appear. The order matters because a later FORMAT for the same variable should win. If one fails, I report it at that statement's first token's line and open_input returns false.

A format error probably already carries a "(line N)" place, not the " at line " form that expression errors use. So ProcRun::error has to recognise both forms. Otherwise it would add a second line reference to a message that already has one.

One edge case is a step that reads no data set but still has FORMAT or INFORMAT. There are no variables to format, so this should be an error, just as WHERE without input already is. I'm moving that check into the same else-branch as the LABEL note and ahead of it. One message then covers both cases: it says "for WHERE to filter" when a WHERE exists and "for FORMAT to format" otherwise. That keeps the old WHERE wording. A step with both statements and no input gets the single WHERE message. LABEL without input still only gets a note.

Tests should cover several things. A FORMAT in a host procedure that prints a variable should change how the variable shows. A later FORMAT should override an earlier one. An unknown format should stop the step with exactly one line reference in the message. FORMAT in a procedure that reads no data should give the new error. FORMAT inside a module procedure should reach the module. The step after any of these should not see the formats once this one ends.